The first-run wizard and the other admin screens still take the raw camera engine. To reach things like the preview frame source, they dig into its children. The test view also keeps its own global bookkeeping of which view holds the barcode reader's callback. This couples screen code to engine internals and makes two stacked test views fragile. The admin screens should instead talk to the camera through one screen-facing camera interface. The wizard should keep refreshing its webcam list when the device list changes.

Today the wizard's constructor takes a CameraEngine pointer and keeps it in a QPointer. It includes the engine header and connects CameraEngine::danhSachThietBiDoi to lamMoiWebcam so the webcam step updates when devices come and go. It hands that same pointer on elsewhere, probably to the compact test view. The other screens do similar things. The settings camera section reaches the engine through CumDieuPhoi::cameraCua. The test view finds a PhatKhungXemTruoc child on the engine and juggles static lists of views and reader holders.

The cleaner shape is a narrow CongCameraManHinh that the coordinator exposes, so the camera section can ask dieuPhoi->cameraManHinh(). That port carries the signals the screens already use: device list, resolution, recording, running, name, error, and decoded reads. It also owns the test claim, so the test views no longer pass the reader's callback between each other. I'm not wrapping CameraEngine in a per-screen adapter. That would still leave each screen knowing the engine's internals. For this wizard the change is mechanical: swap the include, the constructor parameter type in both the header and the source, the QPointer member, and the signal's owning class in the connect. The null check on camera_ stays, since the wizard can be built without a camera.

Whoever constructs the wizard, probably the main window, has to pass the port instead of the engine. Any place in the wizard that builds ManHinhThuMay must pass the same pointer, which now matches that view's new signature. A test should build the wizard with a port, emit danhSachThietBiDoi, and check that the webcam list refreshes. It should also confirm that a null camera still constructs cleanly.